The endgame evaluator test file no longer matches the project's formatting style. It has a doubled blank line inside the anonymous namespace and an over-long EXPECT_EQ call in the bishop-and-knight test. Bring it into line with the formatter so that style checks pass and diffs stay clean, without changing behaviour.

The test file has two spots that the formatter would rewrite. There is an extra blank line right after the anonymous namespace opens, before the fill_pawn_files comment. And in bishop_and_knight_drive_the_king_to_the_bishops_corner, the EXPECT_EQ that calls eval_kbnk with four square_named arguments sits on one line that is well past the column limit. Other files nearby are getting the same kind of cleanup. Long conditions and static_asserts are being wrapped, stray blank lines dropped, and comment alignment fixed. This file probably just needs the same pass.

I'll break the eval_kbnk call after the knight argument and align the continuation with the opening parenthesis. I'll also drop the duplicate blank line. I'll leave the rest alone. Nothing semantic changes: the same arguments go to eval_kbnk in the same order, and it is still compared to c.score. So the existing tests should pass exactly as before, and a formatter check run against the file should report no changes.